Account creation treats a manager lookup that comes back with -1 as if the manager interface were missing. When UserRecordGet fails with that code, the operation replies with the no-interface code instead of going on to create the account. The same happens if UserRecordNew itself returns -1. Manager calls can return negative result codes, so "the link had no interface" must be kept apart from "the call ran and returned some code". A failed lookup, whatever its code, should count as "account absent" and lead to creation.

Today userRecordCreate calls ctx.pumping.call(kNotCalled, …) and ctx.normal.call(kNotCalled, …), where kNotCalled is -1. It then compares the returned int with that sentinel to decide whether anything ran. The comment on kNotCalled claims manager result codes are never negative, but that claim does not hold. A real -1 from UserRecordGet is indistinguishable from "no interface", so the operation replies kCodeNoInterface. The account should instead be treated as absent and created. The same collision applies to the result of UserRecordNew.

Picking a different sentinel value would only move the collision, because any int can come back from the manager. Instead I report "was it called" separately from the result. I'll add a small template next to OperationContext. It runs the function through the link's existing call with a false fallback and writes the int result through an out-pointer, returning true only when something ran. When it returns false the result is left untouched. Both call sites switch to it. kNotCalled goes away, so any other operations still using it need updating, and I should check that none rely on it. While touching these branches, I'll also fold the repeated sameIdentity ternary into a small identityCode helper so both lookup paths read the same. A -1 from UserRecordNew now reaches failedCallCode. I still need to look at what that function maps a negative code to.

The existing test that scripts a failed server lookup should be widened to several failure codes, including 1 and -1 besides 6. Each run must reply 200 and actually call UserRecordNew. The created account has to be removed from the normal fake between runs so each run goes down the lookup path again. The test should then expect three UserRecordNew calls.